The slide-order tests split closely related checks into separate cases that repeat the same setup. One test covers how names sort and another covers what a full list keeps, and each builds its own list. Their case tables also spread over more lines than needed, with trailing commas and lone closing braces. The test files nearby are being tidied the same way. I want the slide tests to follow suit: one test per behaviour group, named and commented for everything it checks, and tables packed compactly. No expectation may be lost or weakened.

Today the SlideOrder group has a test that builds a SlideList, clears it, adds a mix of names and checks the Joined order against Explorer-style sorting. It then checks that an empty name and a name of PATH_BUFFER_SIZE characters are refused with 0. A second test makes a fresh list, clears it and feeds in three times SLIDES_MAX padded names in scrambled order. It expects the first SLIDES_MAX in name order to stay. Both tests are about the order the list keeps, and they differ in how many names arrive and how long those names are. The other test files are being folded the same way, for example AreaAverage, ComposeIconPixels, ScanOutline, KeyColors and the Exif orientation tests. That points to a project-wide preference for fewer, broader tests, each with a leading comment.

I plan to merge the two into one test and name it for both behaviours. The old comment from the second test moves above it and is joined to a short sentence about Explorer sorting. In the body I drop the second make_unique and reuse the first list. The second half already starts with ClearSlides(*list), so the overflow check begins from a cleared list. The point that needs care is whether ClearSlides really resets everything the overflow logic depends on. That means the count and also any storage that "making room" reuses. If the first half left state behind that ClearSlides misses, the merged test would pass or fail for a different reason than the old one. I need to read ClearSlides before relying on it.

I could instead keep two tests and move the shared setup into a fixture. That would add a type and keep the test count the same, while the neighbouring files go the other way. Simple concatenation matches them and keeps each expectation word for word.

One edge to watch is what happens on failure. With gtest, a failing EXPECT in the sorting half still lets the overflow half run, so reports stay informative. An ASSERT in the first half, though, would now also skip the overflow check. I should keep the first half on EXPECT-style checks, or at least know which ones are fatal.

The tables in TheStoredSetIsTakenWholeOnlyWhenEveryPathIsFull and PicturesAreNamedByTheirExtension only get repacked. The trailing comma goes, the closing brace joins the last entry, and the rows are rewrapped. In the stored-set table, the "C:a.jpg" case ends up ahead of the "C:\a.jpg\0a.jpg\0" case. The loop reuses one list across cases. Swapping order is harmless only if each attempt leaves the list in a state that does not depend on the previous case. That probably holds because every expected result is absolute, but I want to confirm how the function treats the list when it refuses a set. Every byte string and expected value must stay exactly as it is; embedded NULs in the std::string literals are easy to disturb when rewrapping.

Afterwards, the suite should run the same expectations as before: the full Joined string, the two refusals, the SLIDES_MAX survivors, and every table row. The only intended difference is the number of test names. Counting EXPECT lines before and after, and checking that the table sizes are unchanged, is how I confirm that coverage is the same.